Peer lookups in the TCP server slow down as connections grow. Each accept and each "is this address connected / what is its serial" query locks the connection list and scans every connection, so with thousands of peers this becomes a hot spot that also contends with list changes. These queries should answer in constant time per address, with the same results as today.

Today connectionSerial and hasConnection both take m_connectionLock and walk m_connections linearly, comparing each peer with sameIp. onAccept repeats the same any_of scan inline to detect a duplicate address. The server already keeps m_routes, an unordered_map keyed by in_addr_t under m_sendLock, which per its comment holds the listed connection of each peer IP. If that map mirrors the list one entry per address, it can answer both questions with a single hash lookup on peer.sin_addr.s_addr, with no pass over the list and no wait on the list lock. So I'll rewrite both queries against m_routes and make onAccept just call hasConnection instead of carrying its own scan.

Because these are const members, locking m_sendLock means it has to become mutable in the header. The key assumption is that m_routes and m_connections stay in step: wherever a connection is added to or removed from the list (dropConnection and the accept path), the route must be set or erased too. Otherwise a lookup could report a stale serial or a missing connection. I still need to check those update sites. connectionSerial should keep returning 0 when no route exists. A test should pin that hasConnection and connectionSerial match the list after connect, duplicate accept, and drop, including 0 and false once a peer has gone.